The benchmark suite times volume drawing only for the largest-value projection with nearest sampling. The renderer now also offers minimum, mean and composite projections and linear sampling, and nothing measures what they cost. We want benchmark cases for each of these modes on the 256-slice volume filling a 1024 × 1024 picture, turned the same way as the existing filled cases. They should cover both the phantom and rising values. Each case should report its cost relative to the maximum projection with nearest sampling, measured in the same run, so slowdowns show up plainly and can be compared across machines.

Today the filled-volume benchmarks draw the volume only with the default layer, which means the maximum projection and nearest sampling. The other file changes give the engine several new paths. One is a minimum projection that skips a block only when it cannot lower a ray's least value. Another is composite, which skips wholly transparent blocks and rays that are already opaque. Mean never skips. Linear sampling also widens the columns and rows a block touches by one on each side. Each of these changes how much work a block costs, and none of them is timed.

Absolute milliseconds vary widely between machines, so the number I want is a ratio: this mode's time over the maximum projection's time in the same process, on the same volume and view. I time the reference three times and keep the best of the three, because a single sample is noisy. The mode itself runs in the benchmark loop, and I report the average over the iterations divided by that reference. Both numbers go out as counters, "maximum ms" and "x maximum". The "x maximum" counter is only set when iterations ran, so I never divide by zero. For the per-draw timing I use steady_clock around the painter work, rather than the framework's own timer. That keeps the reference and the measured mode on exactly the same footing, and it leaves the picture fill out of the timing.

I could add a projection argument to the existing filledCase helper. But that helper carries coarse-copy and other options, and it reports a plain time, not a ratio. A separate BM_Projection keeps the existing numbers unchanged and keeps the new comparison self-contained. It repeats the same scene setup: the 30° turns about y and then x, thresholds 0 to 255, no frame, and a view fitted to 1024 × 1024.

Some costs should stay out of what gets measured. The first drawing in a mode builds the value blocks. It probably also builds the blend tables, which composite now checks at every opacity up to the set's, over sixteen destination values. I do one untimed draw of the mode before anything else, so those one-off costs don't inflate either number. That warm-up also builds the blocks the reference draw uses, since it is the same renderer and the same set.

For the cases, I cover minimum, mean and composite with nearest sampling, plus maximum with linear sampling, on both the phantom and the rising volume. The two volumes differ, and the difference matters for skipping. Rising values should make the minimum's block test weak in a different way than the phantom does. Combinations such as composite with linear sampling are left out to keep the run short. The arguments are the projection as an integer cast to Projection (0 maximum, 1 minimum, 2 mean, 3 composite), then the rising flag, then the linear flag. The label comes from render::projectionKey, which is why the drawmodes header gets included. I still need to confirm that the enum's integer values match that order. The cases use real time and milliseconds, like the neighbouring drawing benchmarks.

This is a measurement rather than a correctness test. What it should pin down is that each mode draws through the same drawVolume entry point on an identical scene, and that the ratio is reported against a reference taken in the same run. DoNotOptimize on the picture bits keeps the draw from being treated as dead.